Several test files, plus one source file that computes column widths, no longer match the formatter's output. Long concatenations, function arguments and include groups are wrapped differently from what the formatter now produces. Please bring them into line so a format check passes cleanly and later diffs show only real changes.

In this test the expected message is built from a string literal, plus the `pipe` variable, plus another literal. Today `+ pipe + QStringLiteral(...)` shares one line, and the literal's continuation is indented to line up under that call. The formatter wants each operand of a broken binary expression on its own line. So `pipe` gets its own `+` line, the literal starts on the next line, and its continuation is re-indented to align with the new opening parenthesis. The text and the order of the operands stay the same.

This is a formatting change only, and I apply the formatter rather than hand-editing. The other files need the same pass. A few `EXPECT_EQ` calls are rejoined or rewrapped, the `std::max` initializer list in `ColumnWidthsFor` is wrapped differently, an include moves so the group is sorted, and a table entry is joined onto one line. No test needs to change. The existing assertions should still pass, and the format check should report nothing.